The app controller hard-codes its own list of clipboard MIME types, and that list drifts from the types a paste actually accepts. Images are missing from it entirely, and rich text is listed even when the program cannot read it. The advertised types should match what paste really takes, in the same order.

In the document file, paste picks its candidate type by walking ClipboardTypes(), a file-local function in an anonymous namespace. That list starts with cells, file names and the legacy URL type. Rich text joins only when the installed file-format services can read it, and the image types come last. The controller keeps a separate fixed MIME list with no image types at all, so the two can disagree. I want one source of truth. I could copy the list into the controller, but it would drift again. Instead I'll close the anonymous namespace around the function and make it the static CADocument::clipboardTypes(), declared in the header. ReadClipboard will call it there, and the controller can map each entry through MimeTypeForPasteboardType, dropping empty results and duplicates.

Because the list depends on the file-format services, the controller has to install them at launch before anything reads its cached list. The image list now also includes every MIME type the image reader supports. A test should check that the known image formats come first, in order, that PNG appears only once, and that Qt's own image type stays last.